The undo-limit check in the undo/redo test makes one more edit than it needs. It never shows that history recorded before the loop, including the redone state 3, survives the fifty-entry cap. The check should prove that exactly the oldest entry is dropped and every other state, that one included, comes back in order.

Right now the test redoes to state 3, then makes 51 edits of 1 through 51 and undoes fifty times, expecting 50 down to 1. With that many edits the pushes alone overflow the list. So the earlier history, and the redone state 3 itself, is simply pushed out, and the test never shows what happens to entries that were already in the undo list. I think the undo list probably still holds one entry from before the redo. If so, fifty edits bring the total to 51 entries, and only the oldest goes.

I'll cut the loop to fifty edits. After the `UndoList().size()` assertion, I'll undo from 49 down to 0. At i of 0 I expect the redone value 3.0 rather than a loop value, since that state is the one that is now the last to come back. The comment needs rewording to say which state falls off. The rest stays the same: `CanUndo` is false afterwards, and the redo list holds fifty. The test should pin down the exact order and the boundary, with 3.0 as the final undo and nothing beyond it.